When a curve description gives the radial at the curve's end, as in "to a point from which the radius point bears S 10° E", the reader treats that bearing as the radial at the start. The composed curve then points the wrong way. The end radial should be turned back by the curve's central angle. A curve with no way to get that angle should be rejected with a reason.

Right now CurveWords records the radial bearing that follows "radial" or "radius point bears", and flags it reversed when it is written from the centre. ComposeCurve adds half a turn for the reversed case and uses the bearing as the start radial. Nothing tells a start radial from an end one. The wording that marks the end is "to a point" just before the bearing phrase. So I scan back from the bearing's token, at most kFigureReach tokens, for the sequence "to", "a", "point". When I find it, I set a new radial_at_end field on WrittenCurve.

In the reader, the radial turns by delta along the curve. To go back from the end to the start I subtract delta for a right curve and add it for a left one. Delta comes from the written central angle. Otherwise I derive it from arc over radius, or from the chord, but only when the chord is at most twice the radius. With none of these I fail and give a reason, rather than guessing.

The test takes a left curve with R 50 and delta 30, ending where the centre bears S 10° E. Turned back, that should give RB SW 20°, and the note should contain "turned back".